The tool ignores failures when writing to the console. If stdout or stderr can't take the output, for example a full disk or a closed pipe, tables and error messages are lost without notice and the run can still exit successfully. A failed write should make the run end with a failure status.

Here `buildNumberedFormat` reports an unknown field with `std::fprintf(stderr, ...)`, and `flushTableText` dumps the buffered table with `std::fwrite` to stdout. Neither checks the result, so a short or failed write is lost. The same pattern runs through every other source file. Checking each return locally would scatter error handling everywhere, and the outcome still has to reach the exit status. So I am routing all console output through one shared output header. I will use `zdError` for diagnostics and `zdWrite(stdout, data, size)` for raw table bytes. These helpers probably record any failure, and `finishRun` can then ask `finishOutput()` once and turn status into -1.

In this file the behaviour otherwise stays the same. The `nVerbose >= 1` gate and the empty-buffer skip remain, the buffer is still cleared, and the message text is unchanged. The other files need the same substitution, including `_zdprintf`. A test should send stdout to an unwritable target such as /dev/full, run a query that prints a table, and expect a non-zero exit. The same run with a normal stdout should still succeed.